Calling FindPointsWithinRadius on a point locator that has no dataset, or whose dataset has zero points, does not reliably return an empty, cleared result. It should return an empty id list rather than keeping stale ids or failing, so callers can query unconfigured or empty locators without special-casing them.

The radius search through locator_buckets probably assumes the bucket structure has been built from a dataset with at least one point. With a bare vtkPointLocator that has no dataset, or one pointing at a vtkPolyData whose vtkPoints is empty, there may be no buckets, no bounds and no divisions. The search then either reaches uninitialized state or returns early without touching the caller's output vector. I need to look at how the bucket code builds its structure and what it does when it finds nothing to build from, then have the search clear the output vector and return when there is no usable data. Guarding once at entry seems better than scattering null checks through the bucket traversal.

The test should seed the output with a sentinel id such as 7 before each call and then expect the vector to be empty. That proves the output is actually cleared, not just left unchanged. It should cover both cases: a locator with no dataset at all, and a locator whose dataset holds zero points.